Scanning a folder for the highest existing number after a name prefix is slower than it should be. The case-insensitive CP932 prefix check makes uppercased copies of both strings on every call. A batch repeats that check once per name and per file. The check should give the same answers without that per-call cost.

Today Cp932StartsWithNoCase first checks that the prefix is no longer than the text. It then cuts text to prefix.size() bytes, runs Cp932ToUpper on that piece and on the prefix, and compares the two new strings. That is correct, because both sides are folded from their first byte, so trail bytes are never folded. But HighestInName calls it for every directory entry, so each call costs two allocations. I will walk the prefix in place instead. platform::Cp932CharLength on text gives the step. A single-byte character is compared through AsciiUpper. A double-byte character is compared exactly, with text.compare against prefix.substr(pos, 2). In the same pass I will make HighestInName skip PathToCp932 for names that are all ASCII.

One edge case: if the prefix ends partway into a double-byte character of text, prefix.substr returns only one byte. The compare then fails, and the function returns false. The length check up front still makes a prefix longer than the text return false. Tests should cover these cases. An ASCII prefix in a different case should match. A double-byte character whose trail byte falls in the a–z range must not match its uppercased form. A prefix that splits a double-byte character must not match, and an empty prefix must match.